On PipeWire, the device-like pipe feeders used by the tests still let captures hit an empty fifo now and then. The lead they keep ahead of real time is too short to ride out the stops of a whole virtual machine, so the server pads with silence and test captures break. The feeders should keep enough signal waiting that such stalls never drain the fifo.

Today feed_lead_frames() gives 4096 frames (85 ms) on PipeWire and 0 elsewhere. DeviceLikeFeeder cuts its pipe to 8192 frames (64 KiB) on PipeWire and 2048 otherwise. PipeWire's source is clocked: each graph cycle it takes a period (1024 frames on the test server) and fills any shortfall with silence. The 85 ms margin was sized for a late thread wake-up. Stops of the whole virtual machine have been measured at up to 150 ms, and with 4096 frames of lead captures still met an empty fifo at times. So the lead has to cover the worst stall with room to spare. I'm going to 12288 frames (256 ms). Raising the feeder's wake rate would not help, because the feeder stalls together with the machine. Only buffered lead does.

The pipe must hold the lead, so pipe_frames() on PipeWire goes to 16384 frames (128 KiB). That leaves space above 12288 so the feeder can keep writing ahead without blocking. The non-PipeWire values of 2048 frames and 0 lead stay as they are, because there the cut-down pipe has to sit under one 4096-point spectrum. The header comments that quote 85 ms, 64 KiB and 8192 need the new figures. settled() depends on 2 * pipe_frames(), so it now waits for twice as many frames on PipeWire. Tests should pin the helper values and show that captures on PipeWire come back without silence gaps.